The test support code has grown piecemeal. Writing a file with particular permissions, creating a fifo, socket, directory or symbolic link where a file is expected, and running in a private working directory are each handled separately by the dialog tests, the fake hidraw setup and the dialog fixture, with overlapping copies of the same logic. New tests need all of these, plus two more abilities: running part of a test as an unprivileged user with chosen groups, and reading a widget's accessible name. One shared, reusable set of helpers is wanted so that each test does not carry its own variant.

Today the shared helpers are thin. `EmptyUserSettings` points XDG_CONFIG_HOME at a temporary folder and restores it using a byte array plus a `m_hadOld` flag. `WriteFile` only opens, writes and compares sizes. `DialogFixture` separately saves the current directory, switches into its own `dir` and switches back in its destructor. Elsewhere the fake hidraw code has a private `Write` that also sets permissions, defaulting to 0x6644, and the dialog tests have their own `Write` and a `MakeFile` that builds fifos, sockets and links inline with raw POSIX calls. A test that wants a private working directory but no dialog has no way to get one.

I'm merging the working-directory handling and the empty settings folder into one `WorkDir` class. It exposes `dir`, keeps the settings folder in `m_config`, and saves the old directory along with the old XDG_CONFIG_HOME. The old value goes into a `std::optional<QByteArray>` instead of a value plus a flag, which still keeps "unset" apart from "set to empty". `toolDir` becomes `userToolDir` so it can't be confused with the working directory. `DialogFixture` then derives from `WorkDir` and drops its own directory switching. Teardown order still works: the fixture's destructor body resets `dlg` and `sim`, and only after that does the base destructor restore the directory and the environment. In the constructor, `dir` and `m_config` are both members, so they exist before the body calls `QDir::setCurrent(dir.path())`.

`WriteFile` takes an optional permission set, and an empty set means "leave the default". The hidraw code can switch to it with an explicit readable constant, and its node file, which gets a `chmod` right afterward, needs no permissions at all. I also add a `flush()`, so that a failed write shows up as `false` instead of being lost at close. The missing `Truncate` doesn't matter, because `WriteOnly` already truncates in Qt. The node-making part of `MakeFile` moves out as `MakeNode`, which returns false for an unknown kind. For the socket, it binds a fresh fd and closes it, and the name stays on disk. If `socket()` fails, the bind fails too and the result is false. `sun_path` is copied with a bound of size minus one, so a very long temporary path would be truncated. That needs care if temp dirs get deep.

`AsUser` changes only the effective IDs. It records the current supplementary groups, clamping a failing `getgroups` count to zero, and then sets the groups, the egid and finally the euid. The euid has to go last, because the first two calls need root. The destructor reverses this: `seteuid(0)` comes first, and it works because the saved user ID is still 0. Then it restores the egid and the old groups. The results are deliberately ignored there, since a destructor can't report anything. `ok()` tells the test whether the switch worked, and the class only makes sense under real root.

`AccessibleName` asks Qt for the widget's accessible interface and returns the Name text. If there is no interface, it returns "(no interface)", so a test failure reads clearly instead of crashing.

Tests should pin down several things. After a `WorkDir` goes away, both the current directory and XDG_CONFIG_HOME are back, both when the variable was set and when it was unset. Each `MakeNode` kind should produce the expected file type. After an `AsUser` scope ends, the process is again euid 0 with its original groups. The existing dialog and hidraw tests should keep passing unchanged in behaviour. The dialog tests' remaining `MakeFile` kinds, and any callers of the old names, still need a look.